The synthesized square, saw and triangle waves are computed directly from the phase, with hard jumps and corners. At the pitches the sound effects use, the upper harmonics of those jumps fold back below the Nyquist frequency. The result is inharmonic, gritty aliasing on shots and sweeps, and it also gets in the way of measuring and setting levels reliably. I want these waveforms to keep their current character and roughly their current loudness, but with no content that aliases. The phase should also stay accurate over long or gliding notes, and the output must stay deterministic from run to run.

Today `forme_onde` takes the fractional part of a float phase and returns one of four shapes. SINUS is a plain sine. CARRE is ±0.6 split at half a cycle. SCIE is 0.7·(2p−1). TRIANGLE is the piecewise 4p−1 / 3−4p. In `note`, the phase advances by f / frequence_echantillons each sample, in float, and the frequency glides by `glisse` across the note. The square and saw have discontinuities, and the triangle has corners, so their spectra run on without end. A 1400 Hz or 1760 Hz square has harmonics far past the Nyquist frequency, and those fold back as unrelated tones. A float phase that grows for the whole note also loses fractional precision as it gets large, which matters for long tones and held chimes.

My fix is to build each non-sine wave from its Fourier series, cut off at the highest harmonic below 18 kHz. The square uses the odd harmonics at 1/k. The saw uses every harmonic at 1/k. The triangle uses the odd harmonics at 1/k² with alternating sign. Only partials that fit below Nyquist are ever produced, so nothing can alias. To do this, `forme_onde` needs the instantaneous frequency, so `note` passes the gliding `f`. I move the phase and `pi` to double because the series evaluates sin(2π·k·p) for k in the hundreds. Any error in p is multiplied by k, so float would not be precise enough. There are cheaper routes, such as polyBLEP corrections or an oversample-and-filter pass. I prefer plain additive synthesis because it is exact, deterministic, and easy to reason about. The generator runs offline, so the cost is acceptable. A low note does mean over a hundred sine calls per sample, and spreading the sound rows over threads elsewhere helps with that.

I scale the sums so the old levels carry over. 4/π times the square series approaches ±1, and I then multiply it by 0.6. −2/π times the saw series gives 2p−1, which I multiply by 0.7, so the ramp keeps its direction. 8/π² times the triangle series peaks at ±1. The triangle now starts at zero rather than at −1, which is a quarter-cycle shift that has no audible effect. The truncated square and saw show Gibbs overshoot, so their peaks rise a little above 0.6 and 0.7. Since loudness is now set by measurement rather than by peak, that is acceptable.

Several edge cases need care. The frequency is clamped to at least 1 Hz before dividing, so the count stays finite. The count is at least 1, so a tone above 18 kHz falls back to a single sine. During a glide the harmonic count changes between samples, so a partial appears or disappears abruptly. These partials sit near the top of the band, so I accept that. SINUS returns before the loop, so the SINUS cases in the loop and in the final switch only exist to keep the switches complete.

`normalise` is going away from this file because the effects now set their level by measured loudness through `met_effet_au_niveau` instead of by peak. `batterie` is leaving too. Where any remaining users of either function go, and whether they still call it, needs a check, and so do the declarations in the header.

A test should confirm three things. First, a high square or saw from `note` has no spectral energy at the aliased frequencies, only at multiples of its fundamental. Second, low-pitched waves match the old shapes in amplitude to within the overshoot. Third, two runs give identical bytes.